Several source files are wrapped narrower than the project's current formatting width, including the sample source's `fill` method. This leaves awkward breaks, such as a return expression split inside an argument list. The code should be reflowed to the agreed width with no change in behaviour, so that running the formatter leaves the tree unchanged and real edits produce clean diffs.

Today `SampleSource::fill` spreads its parameters over three lines. Its return statement breaks in the middle of the `host_->requestRange` argument list, so `floats, doubles, noiseState` dangle under a deep indent. The logic is a single short-circuit: if `module_` is null it returns false, otherwise it forwards the channel's name, the range, both buffer pointers and the noise state to the host. At the wider width, the parameters fit on two lines. The natural break in the return is after `&&`, which keeps the whole `requestRange` call on one line. The other files I am touching, apart from one that gains a new range-request test, get the same kind of reflow, so the formatting stays consistent across them.

I keep this purely mechanical. No tokens change, the argument order stays exactly as it is, and `noiseState` stays a reference passed through to the host. I also avoid restructuring the expression into an early return, because that would mix a logic edit into a formatting pass. There is no new behaviour to test. The range-request tests that go through `fill` should still pass as before. A formatter check on this file should then report nothing to change.